Building the assembled bridge always loads settings.yaml from the data directory in force, and creates it with defaults if it is missing. Something like listing the methods then needs a data directory. Callers and tests need a way to hand in their own settings instead, so that assembly neither reads nor writes the data directory.

Right now the Assembly constructor fills cfg_ with Config::load() unconditionally. As the header comment says, that means the data directory's settings.yaml is read, and written with defaults when absent, every time the bridge is put together. Listing the registered methods only needs the frame and the method registrations, not the user's settings, so that file work is pure side effect. I'll give AssemblyOptions an optional Config. When it is set, the constructor moves it into cfg_. Otherwise it falls back to Config::load() as before.

An optional fits better than a separate constructor or a loader callback, because options are already how the clock and desktop double get injected. Services still receives *cfg_, so nothing downstream changes. The header comment needs to say "or those given", and I need <optional>. A test should check that assembling with supplied settings leaves no settings.yaml behind and that those settings are the ones in force. Default assembly should still create the file.